The source formatting has drifted. Some lines run past the project's line width, while short one-statement functions are spread over four lines. An `if`/`else` pair in `replaceAll` places its `else` body on a separate line, unlike the one-line `else` used elsewhere in this file. The header comments and the test and download code around it show the same kind of mixed wrapping and alignment. I want the code brought into one consistent layout that the project's formatter produces, with no change in behaviour, so that later reviews show only real edits rather than whitespace noise.

This is a layout-only pass over this file, and the same pass is going over its neighbours. The file contains a few kinds of drift. `currentKey` builds its `Key` on one overlong line. The computation of `last` in the dirty-range update breaks a ternary in an awkward place after `count - 1`. The merge step in the range loop puts a whole `if` with its assignment on one line that is too long, while its `else m_dirty.push_back` sits on a single line. `hasLoneBreakHalf` and `setSelLength` each hold a single statement but take four lines. `replaceAll` splits its `else` onto its own line, which this file does not do anywhere else.

None of these changes touches logic. The expression that clamps `far` against `end - 1` keeps its operands in the same order and only moves onto a new line under `const int last =`. The `Key` fields stay in the same order, and `documentMargin()` moves to a continuation line. I let the formatter decide every break rather than hand-tuning each one. Hand edits would drift again, and the other files in this pass need the same rules applied mechanically: `{}` for empty bodies, binary operators leading continuation lines, and trailing comments aligned per block. A hand-picked wrap for the `last` ternary might read a little better, but it would just be reformatted on the next run.

I need to watch two things. The first is that collapsing short bodies onto one line must not join anything that was separate for a reason, such as a comment inside a body. In `hasLoneBreakHalf` and `setSelLength` the bodies are a bare `return` and a bare call, so they are fine. The second is that reflowed comments in this file must keep their wording. The comments near the dirty-range code and before the raw-needle helper stay word for word.

The rest of the pass covers the header's aligned trailing comments, the phrase library, the phrase download, the fault tests and the word-count code, which get the same treatment. Whatever new code goes into the word-count file at the same time should follow the layout from the start. For testing, behaviour must stay identical, so the existing suites for `TextBox` selection, `replaceAll`, and dirty-block tracking should pass unchanged. Running the formatter again over the tree should then produce no further edits, which confirms the layout is stable.